Opening a class list does not agree everywhere on which files in "k_liste" count as lists. The program's own working files there (a lock, a breaker, a probe, a save's temporary file) or dot files could appear as lists. A "k_liste" folder that this PC cannot read shows up as an empty choice instead of saying why. Rewriting an existing list can leave it half written if the write fails. Pupils whose list lock fails for a reason other than read-only access still go ahead without the lock. I want one rule for what a list file is, a clear message when the folder cannot be read, and list saves that never leave a broken file.

Today `klassenliste` accepts a list when `files::isSafeName(liste + ".txt")` is true. The choices are built elsewhere by `listenanzeigen` from the "*.txt" files in "k_liste". `listennamepruefen` only answers yes or no. So the rule for what a list is sits in at least two places with different tests. A `.txt` that the program itself leaves in "k_liste" could pass one test and not the other. `kMaxListen` and a `kMaxListennamenlaenge` of 7 live in the other module's header. The limit of 7 fits the names the program makes, but a hand-made list may have an 8-character name.

I am putting the rule in this header as `istListendatei`. A file is a list when it has 1 to `kMaxListennamenlaenge` (8) characters from 0–9, A–Z, a–z and "_", followed by ".txt" in any letter case. That one test rules out the lock, the breaker, the probe, the temporary save file and dot files without listing them one by one. `klassenliste` uses it, so a name that is no list file gives empty lines, and its comment says so. `listenSuchen` returns the names sorted without regard to case and cut to `kMaxListen`, which moves here at 31. It also sets an `unlesbar` flag and a message from `unlesbarMeldung`. A missing "k_liste" inside an existing data folder just means there are no lists yet, so only a real listing failure, or a missing data folder, counts as unreadable. `listennamepruefen` in the other module becomes a three-way answer, so an unreadable folder is never taken for a free name. Its callers, and the callers of the old `listenanzeigen`, probably all need a look.

Writing moves here as `listeSchreiben`, replacing `dateiSchreiben`, `schreiben` and `neueDatei` in the other module. A new list must not replace an existing one, and the name taken comes back as IoFileExists. An existing list is written beside its place and renamed over the old file, so the old one stays whole if the write fails. Any partly written file is removed. The old `TextFile` rewrite truncated in place, which is where the half-written lists came from. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a short write reports a reason and is not quietly passed over.

`ordnerInListe` gets narrower. It may skip the lock only where "k_liste" may not be written from this PC, meaning pupils with read-only access. Any other failure to make the lock is `unlesbar`, with the reason in `fehler`, so a flaky share no longer lets a deletion on another PC slip in between the look and the new folder. `blickFehler` switches to a shared errno mapping, `ioCodeFor`, and `grund` pulls the reason out of an I/O message for `unlesbarMeldung`.

Tests should cover these points. `istListendatei` accepts one and eight characters and mixed-case ".TXT", and rejects nine characters, a bare ".txt", a leading dot and a hyphen. `listenSuchen` returns empty but readable when "k_liste" is missing, `unlesbar` when the data folder is missing, and sorts without regard to case and caps at 31. `listeSchreiben` with `neu` on an existing file returns IoFileExists and leaves the existing file as it was. A failed overwrite leaves the old content and no stray temporary file.